The chapters dialog shows its plain messages and its errors in one label. It turns red for errors by restyling itself through the element table's note style sheet. Tests and callers cannot tell an error from a status line without inspecting styling. Errors should appear in their own red note, like the notes elsewhere in the editor, and only one of the two should show at a time.

Right now `showMessage` writes the text into `m_message` and sets its style sheet to `CElementTable::noteStyleSheet(QApplication::palette())` when `error` is true, or to an empty sheet otherwise. That is why the dialog pulls in both `ElementTable.h` and `QApplication` just for styling. The live-item fields do the same thing by hand: a plain QLabel with word wrap and that style sheet. A note label class under panes already wraps that look, so I want the dialog to own a second label, `m_error`, of that class. It starts hidden and sits right under `m_message` in the layout. I'll expose it through an `error()` accessor beside `message()`. I considered keeping one label and swapping styles, but then the label's meaning depends on its style. With two widgets, a test can simply ask which one holds the text.

`showMessage` picks the shown label from `error`. It sets the text and makes that label visible only when the text is non-empty, then clears and hides the other one. An empty error still wipes any leftover status line. The tests that check "chapter 5" after a failed save and "line 2" after a bad open now need to read `error()` instead of `message()`. A good additional check would be that after a successful save the error label is empty and hidden.